The table command has several rough edges that should be fixed together. It rejects standard time zones beyond ±13 hours, so real zones such as UTC+14 cannot be used. An --eclipse-types value that switches every type off is accepted, and the run then just produces an empty table. The default catalogue is looked for only in the program data folder, so a catalogue a user builds or one installed with the program is not found. Writing to --output does not go through the program's common file-writing behaviour, and xlsx output to a file needs to work too. These should behave consistently with the rest of the program.

Today ApplyObserver parses --zone and checks it inline against -13..13, and the help text says the same. UTC+14 exists, so the inline bound is too narrow. It is also a second copy of a range the observer code probably keeps for itself. I want to use IsObserverTimeZone from observer/ObserverRanges.h so the command accepts exactly what the observer accepts. The error text and the help line then change to -14..14. I need to confirm that this header really bounds the zone at ±14, so the message stays true.

ApplyEclipseFilter reports an --eclipse-types error only when SelectEclipseFilterTypes fails to parse the list. A list that parses but leaves every entry of filter.EclipseTypes false slips through and produces an empty table after a possibly long run. I will build the list of valid names outside the error path, since both errors need it. After a successful parse I check with std::none_of whether any type is still on, and if none is, I raise a separate "at least one of …" error that echoes the input. That check needs <algorithm>. The check only runs when --eclipse-types is given. Without that option the filter keeps whatever types it started with.

The catalogue default moves out of this command. DefaultCatalogueFile, meaning qvt.db in ProgramDataFolder, goes away from the table session, and the catalogue command drops its own copy too. In its place, CatalogueForReading takes the optional --catalogue value. An explicit path wins. Otherwise it uses the user's $XDG_DATA_HOME/Quorvane/qvt.db, and failing that the installed, read-only copy. The handover command makes the same call, so table and handover agree, and both help texts describe the new order. I still need to check where CatalogueForReading lives (probably DataPaths) and what it returns when neither default exists. Presumably it returns a path that TTableSession then reports as missing, together with the build hint.

For output, WriteFileAtomically is replaced. The session's own symlink-following, device and pipe handling, and temporary-file logic move to the shared WriteFileSafely, wrapped by WriteOutputFile, which turns EFileWriteError into a CliError carrying the reason. The regression path and handover call WriteOutputFile. The table path calls WriteTableToFile instead, because the xlsx writer writes by file name, not to a stream. For xlsx it has to write straight into the writer's temporary file, while every other format goes through the stream callback. Keeping that choice inside WriteTableToFile leaves RunTable free of any format-specific branching.

Other changes follow from this. TableSession.h loses both DefaultCatalogueFile and WriteFileAtomically, so every caller has to move: handover and table. The catalogue-connect error now catches ECatalogueOpenError and suggests rebuilding. I should make sure nothing else still calls the removed functions.

Tests should cover several cases. --zone 14 and -14 must be accepted and 14.5 rejected with the new message. --eclipse-types that names no type must give the "at least one of" error, while an unknown name still gives the old one. The default catalogue must prefer an XDG file over the installed one, and an explicit --catalogue must win over both. --output with xlsx must produce a complete file and leave no temporary behind. Writing to a symlink must replace the file the link names and keep the link, and writing to a folder must give a CliError with its reason.